The OCR text layer's font always embeds a ToUnicode CMap that maps the whole Basic Multilingual Plane apart from the surrogates. That is one range for every high byte, even when a page of Latin text uses only two or three of those 248 blocks. Searchable PDFs therefore carry far more map than they need. I want the map to cover only the blocks of codes that the document's words actually use. Copying and searching text must still work exactly as they do now.

Today ToUnicodeCMap walks all 256 high bytes. It skips only 0xD8 through 0xDF and writes one identity range "<hh00> <hhFF> <hh00>" for each byte that remains, grouping a hundred ranges to a section. Objects always builds that full map into the ToUnicode stream. Nothing about the text reaches it, so the map's size does not depend on what is written.

I will make the set of blocks a parameter, a bitset over the high byte, and have the loop test it. A helper gives back every block except the surrogates, and both ToUnicodeCMap and Objects take it as their default. Callers that pass nothing still get the current full map.

The hard part is where the blocks come from. The font is created with the first page that has words, but later pages can add new blocks. So the builder has to reserve the font's object numbers early and fill in their bodies only when the document is written. It also needs to gather blocks across all pages as each page's content is encoded. That is why the text layer's encoder marks the high byte of each code it writes, and why the font exposes its object count.

The edge case to watch is an empty set. The map would then have no ranges, so I need to check that the section grouping still produces a well-formed CMap.

Tests should cover these points. The default still leaves out exactly the surrogate blocks. A set holding only block 0x00 produces a single range. The ranges come out in ascending order of high byte and split into sections at a hundred.